The file dialog abstraction lets the program pick only one file at a time. Some features need the user to choose several files in a single dialog. Tests must also be able to answer such a dialog with a scripted list of paths.

Today FileDialogPort has one operation, run, which returns a single optional QString. The Qt implementation always uses ExistingFile for opening and keeps only the first selected path. So no caller can ask for several files, and the scripted test double can only queue single paths. I want the request to carry a flag saying whether several files are wanted. I also want a second virtual call, runMultiple, that returns an optional QStringList in the order the dialog gives them.

I give runMultiple a default body that wraps run. That way any port that only knows single selection keeps working and answers with a one-element list, and I don't need a separate port type. The Qt port overrides it and picks ExistingFiles when the flag is set; Save still uses AnyFile. Its run then just takes the first entry. ScriptedFileDialogs follows the same pattern. Its queue holds lists, it gains answerMany, and run returns the first path, or nothing when the answer is cancel or an empty list. This header now needs to include QStringList. Tests should check that a cancel still gives nothing, and that answerMany's paths come back in order.